The store-thread tests each rebuild a returning user's library the same way. They open the settings service on the test home, store a few books, sometimes set more values, and let the service close. Several of them then reopen the closed database file with raw sqlite to run a few statements, the way an earlier version's writes would have left it. This scaffolding is copied across many tests. It hides what each test actually sets up, and it invites the copies to drift apart. The setup should read as one clear step per test, with the tests' behaviour unchanged.

Right now almost every test in the store-thread suite opens a scope, builds a `UserDefaultService` on `env.home`, asserts that `setLibrary` succeeds with `book(0)`, `book(1)`, `book(2)` or a variant, and sometimes sets a country id and the first-launch flag before the scope ends. Two of the tests then open another scope that calls `sqlite3_open` on the settings file, runs one or more statements through `exec`, and closes the handle. One of them runs a list taken from the test case, `c.sql`. The other runs a single `UPDATE` that swaps book 1's newest text for an older one. The shape is the same every time. Only the books, the extra writes and the SQL differ.

I want two small helpers in the anonymous namespace, next to `misdirectBooksIndex`. The first stores a library in a folder and closes the store. It takes the folder, the books, and an optional callback that receives the open service so that a test can write more values before the store closes. A `std::function` with an empty default suits this. Most callers pass nothing, and the one that sets country and first launch passes a lambda. That needs `<functional>` in the includes. The second helper opens a closed store file, runs each statement in a vector of C strings, and closes it. The single-statement case passes a one-element brace list, and the case-driven test passes `c.sql` directly. This probably works as long as `c.sql` is a `std::vector<const char*>` or converts to one, and I need to check how that member is declared.

The `ASSERT_*` macros behave differently inside a helper. In gtest a failing fatal assertion only returns from the current function, and that function must return void. Both helpers return void, so they compile. But a failed `setLibrary` or `sqlite3_open` now ends only the helper, and the test goes on. Before, the test body itself stopped. The test would then run its damage and checks on a store that is probably incomplete, and those later assertions would most likely fail too. The failure still shows up, just with extra noise after it. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds clutter at every call site, and readable setup is the whole point of this change. I accept the small change in how a failure reads.

The destructor timing stays the same. The service lives inside the helper, so it closes before the helper returns, just as the old scope block closed it. The raw-sqlite helper needs the store closed first, and it is. The callback runs after `setLibrary` and before destruction, which matches where the country and first-launch writes used to happen.

The comment explaining why book 1's row holds an older text should stay next to the call that plants it, because it explains what a wrong pick would show. The `firstColumn` checks for quick_check and integrity_check after the setup stay where they are.

There is nothing new to test. The existing tests are the check. They should pass exactly as before, including the quick_check equal to "ok" and integrity_check not equal to "ok" preconditions, which confirm that the helpers leave the file in the same state the inline code did.